The held autosave gets its "is the user between words?" answer from a separate word-break helper. That helper sits apart from the tracker that already watches every key press and click. The answer should come from that keyboard tracker, so that a save which can no longer wait still lands at a word boundary, like after a space, Tab, Return, click or a move to another field. It should not land mid-word. The answer should be something a test can check with a fake clock.

Today winMainRun::autosaveMayRun lets a held autosave run only when three things hold. It has been held since some time, at least one tmrWrite period has passed, and WordBreaks::betweenWords() says yes. So the word-break answer comes from a second watcher. KeyboardActivity already filters every key, click and focus change for the typing pause, and it probably duplicates that input tracking. Folding the word-break state into KeyboardActivity gives one event filter, one clock source (nowMs) and one place to test. Spreading a second filter's state around would not.

In this file I only drop the platform/WordBreaks.h include and call KeyboardActivity::betweenWords() instead. The period check stays as it is. The real work happens in KeyboardActivity. Space, Tab, Return and Enter count as a break. Backspace and Delete leave the user mid-word. Shift and shortcuts leave the break state as it was. A click, or focus moving with a non-popup reason, counts as a break. A gap of ShortGapMs after the last word input also counts. Input-method commits are judged by their last character. Tests should pin each of these cases with FakeClock. Whether anything else still uses WordBreaks needs a look before that code goes.